The screen tests repeat the same three steps for leaving a screen that holds unsaved work: set the answer, click "SALIR", take the question. Some runs check the question text and some drop it. We want every such exit to check that the "¿Desea salir sin guardar?" question was really asked, so the tests read alike and catch it if the prompt goes silent.

In the payments tests, reconciledWithTheKeyboard answers Yes, clicks BtnExit and then calls take() on the messages without looking at the text. So it would still pass if the screen asked something else. exitAsksWhileEntriesAreNotStored compares the text against a literal string. The same pattern, with both variants, turns up in the invoice, admin-users and clerk-key tests. Some of those compare against UnsavedWork::kQuestion from production code, and others spell the Spanish text out.

I want one shared helper in the screen-test support header. It queues the answer, clicks "BtnExit" and returns the text that was asked. A shared test-side constant holds the expected question. Returning the text keeps the QCOMPARE inside each test, so a failure points at that test's line. Tests that close the main window, or leave through their own exit() helper, keep their explicit steps and only switch to the constant. With the constant in place, the UnsavedWork.h includes can go. The No path matters: after processEvents the screen must still be open with its entries intact, and that check stays as it is.